Saving Exif data into a picture file leaves the file's IPTC data as it is, so a caller who also wants to replace or remove the IPTC data has to read and rewrite the whole file a second time. I want the Exif save for JPEG, Photoshop and TIFF files to optionally take IPTC data as well and write it in the same pass. An empty source should remove the IPTC data. Callers who don't pass IPTC data must see no change.

Today `SaveToGraphic(fileName)` picks a writer through `GetGraphicSaveMethod` and calls `SaveToJPEG`, `SaveToPSD` or `SaveToTIFF`. None of them knows about IPTC. Changing IPTC means a second save through the IPTC side, which reads and writes the file again. A failure between the two saves would leave the file half updated. I'll add an optional `IStreamPersistEx*` to all five entry points, defaulting to nullptr so existing callers compile and behave as before. It follows the convention the JPEG rewriter already uses for its Exif and XMP sources: null keeps the file's data, an Empty source removes it. I'll take a generic persist rather than a `TIPTCData` so that any bytes can be handed in. The save-method lambdas capture the raw pointer, so the header must say the source has to outlive the call.

For JPEG, the pointer goes to `RewriteJPEGWithMetadata` as a new IPTC source, so the APP13 handling happens in the same pass. For TIFF, `TMainDirectoryCallback` needs the pointer too. When the source is non-empty, the callback adds tag 33723 to the main directory. When the pointer is null, it must explicitly keep the existing tag, since the Exif filtering probably drops it today. The PSD path needs a look to make sure it replaces only the IPTC resource. Tests should cover, for each format, that null keeps the IPTC data, Empty removes it, and a source replaces it while the Exif changes still land. They should also check that camera raw TIFFs are still refused and the file is left untouched.